The recent-files list is read in two places, once from INI text and once from the registry, and the two readers are the same loop copied twice. The loop reads numbered entries up to the first missing one, skips values that are not text, drops duplicates, and keeps the order. Any fix to that logic has to be made in both copies, and they can drift apart. I want one shared reading routine that both stores use, with the behaviour each has today kept exactly. The same kind of duplication of UTF-8 encoding in the INI code should go as well.

Today both ReadReopenList overloads run the same loop for n from 0 up to count. Each builds the name from prefix plus n and stops at the first name the store does not contain. It skips a value that comes back empty, moves each value to the front after erasing any earlier copy, and reverses at the end. The only differences are how the name is built and which calls check and read a value. The INI overload adds "group/" when the group is not empty and calls Contains and Text. The registry overload opens the key and calls ValueExists and ReadString. That duplication is the whole problem. No behaviour is wrong, but the loop lives twice.

I'll pull the loop into a function template in an anonymous namespace. It takes the full prefix, the count, and two callables, one for "contains" and one for "read". The INI overload folds the group into the prefix before the call, so the template only ever appends the number. Lambdas capturing by reference keep each store's calls inline and avoid a virtual interface over two unrelated classes. The comment about values that are not text moves to the template, since that rule now lives there. The registry object must stay alive in the calling overload, which it does, because the call happens inside its scope.

The edge cases have to hold exactly. A missing entry stops the loop, but a non-text entry is only skipped. When values repeat, the later one wins its place before the final reverse. An empty group adds no slash. Separately, IniText has its own private AppendUtf8, so it should use Unicode::AppendUTF8 instead. That means moving AppendUTF8 out of the anonymous namespace in the Unicode source and declaring it in the header. Tests should cover a gap that stops reading, a non-text entry being skipped, duplicates collapsing, and the grouped INI names.